The browser controls of the box show and follow nearly any address a page names. A page, one of its frames, or a redirect from its server can take a browser to a local file or to the program's own qrc: resources. A link of a scheme the engine does not know, such as steam: or mailto:, is handed to the desktop, which can start whatever program registered that scheme, with arguments the page chooses. The browsers should show only web pages (http or https with a host) and the blank page an empty address stands for. Any other address should lead nowhere.

Right now `box_profile` builds the profile and `BoxPage` sets `JavascriptCanOpenWindows` to false. Nothing else restricts where a page goes. `acceptNavigationRequest` only attaches the box's login on main-frame requests and then lets the navigation through. So file:, qrc: and any other scheme the engine can load are shown. The engine's default unknown-scheme policy also passes links of schemes it does not know to the desktop, through a click or a redirect that follows one.

I want two gates. The first is a small predicate, `may_show`. It accepts http or https with a non-empty host, and about: with the path "blank", and nothing else. I check it at the top of `acceptNavigationRequest`, before the login logic. The engine calls that hook for every frame and for each redirect, so one check covers sub-frames and server answers as well as clicks and the addresses the program sets itself. The scheme is lowercased before comparing.

The second gate is the unknown-scheme policy. I set `DisallowUnknownUrlSchemes` on the profile's settings and again in each `BoxPage`'s settings, so that kind of link is dropped rather than passed to the desktop. The predicate alone might not be enough here, because the hand-off to the desktop may not go through `acceptNavigationRequest` at all. I leave the new-window path as it is. The opener browser still reports every link it is asked to open, and it still hands only web addresses to the desktop's browser.

The tests change with this. They load their pages from local files, which the browsers would now refuse. `write_page` has to register the page with the test site and return its http address instead, and the `QFile` include is no longer needed. The opener test used a file: link as its non-web target. It should now use another program's scheme, steam:. The test then checks that the click is still reported, and that only the web address reaches the opener's note. A further test could load a page that frames or redirects to a file: or custom-scheme address and check that nothing loads there. I still need to look at whether such a test already exists.